The geometric correction of Meteor-M2 passes in the 10B format keeps its own copy of where the scan's samples sit in a line: the first active column and the number of active columns. The earth-location code also needs to know this placement for its anchor layout. The two should agree by construction, so that a later adjustment in one place cannot silently put the correction out of step with the mapping.

Today this file defines MeteorFirstActiveColumn as 248 and MeteorActiveColumns as 1568 at file scope. StretchMeteorScan uses them to cut the active part out of each 24-bit line before Interpolate widens it to MeteorScanWidth of 2048. The earth-locations header is gaining TenBMeteorFirstColumn and TenBMeteorColumns with the same values, described as the columns of a 10B line that hold the Meteor-M2 scan's samples. Keeping two sets of numbers invites drift. So I drop the local constants, include "orbit/EarthLocations.h", and use the shared names in SetSize and in the memcpy offset and length.

The values do not change, so the output of StretchMeteorScan should stay byte for byte the same. I still need to confirm that the header adds nothing that clashes with names already in this file. A test should stretch a synthetic 2048-wide Meteor line with marked columns 248 and 248 + 1568 − 1. It should check that these columns become the first and last of the cropped span before interpolation, and that the final width is 2048.